Typing or pasting a list's path into the list field and pressing Enter does nothing; only the browse dialog loads a list. Enter should open the typed list just as a dialog choice would, and warn clearly when no such file exists. The preview should also tell which row it shows and whether a run would refuse it.

Today buscarArchivo gets a path from DialogoArchivo::abrir and then does all the loading inline: it logs the path, puts it into ingresoLista, saves it under ListaNombreFila, and carries on from there. The path field has no way to start that work. The dialog also always opens in m_carpetaDatos, which holds the program's own files, not the user's lists. My plan is to move everything after the dialog into a private abrirLista(ruta) and add a public leerListaEscrita. That slot trims the field's text and returns early if it is empty. If the text does not name an existing file, it shows a "not found" message and stops. Otherwise it goes through the same abrirLista as a dialog choice, so the separator offer and the column choice still run. The main window connects the field's returnPressed to it. This is better than copying the loading steps into a second place, where the two copies would drift apart.

For the preview I keep m_filaMostrada (for example "fila 5 de 13", or just "fila N" when no total is known) and m_filaRechazada. Both are cleared at the start of mostrarPlantilla, so a failed read does not leave the previous row's text behind. The dialog's starting folder becomes the folder of the previous list, else the documents folder, else the user folder. Tests should cover: Enter on an empty field does nothing; Enter on a missing path shows the message; Enter on a valid path matches the result of picking the same file in the dialog.